When two cutting plans use the same bars of the same stock, the optimiser has no preference between them, even if one leaves the waste spread as short scraps on every bar and the other gathers it into an offcut long enough to keep. For example, two 3000 and two 2600 pieces on 6000 bars can come out as 400 mm of scrap on each bar rather than one 800 mm keepable offcut. Plans should prefer kept offcuts without using more bars or different stock, since kept offcuts are reusable material rather than scrap.

The search picks a packing by bars and stock cost and stops. Nothing it does looks at how each bar's slack compares with the kerf and the keep threshold, so any packing with the same bars counts as equal. I don't want to change the search objective, because that risks its optimality proofs and its speed. I would rather add a cheap local pass on the final best packing, run in Optimise just before LayOut, that only moves pieces between existing bars.

For one bar, the amount kept is the slack less one kerf, counted only when that is at least keepMin. If slack does not exceed the kerf, nothing is kept. For each ordered pair of bars, I try moving one piece from the first to the second, or swapping it with a piece of the second. I skip swaps of equal sizes, and I never move a bar's last piece out, so the bar count stays the same. A move must fit both bars' capacities and must strictly raise the pair's total kept length. Because the improvement has to be strict, the pass cannot cycle. I cap it at 50 passes and also stop when a pass gains nothing. The deadline is checked only after a pass, so one pass always runs, even when the search has used up its time. When keepMin is zero or negative there is nothing to gain, so I return at once. Each bar keeps its stock, so capacities per bar may differ and still hold.

The header comment needs to describe this. The test should use exactly the 3000/2600 case on 6000 bars with keepMin 500. It should pin two bars, 800 mm kept and zero scrap.